Several windows that talk to attendance machines each build their own machine-selection area: a machine combo box, read-only IP, port, type, com-port and password fields, connect-mode radio buttons, a message line, a serial label and a Connect button. Each also wires these widgets to the device link and fills the combo from the Machines table in its own way. The user-transfer window is one of them. The copies have drifted in small details and are tedious to keep in step. Every window should present and behave with one consistent machine panel, so that a fix to picking or connecting applies everywhere at once.

In the user-transfer window the constructor builds the whole machine area by hand. It creates the combo `cbomachine` and five read-only line edits through a local `readOnly` helper, and the password edit is masked. These sit in a three-row grid. Four radio buttons come from a local `option` helper, with `optCom` hidden. Below them is a "Message :" row with `lblMessage` and a hidden `lblSerial`. The window then hooks `m_link`'s message sink to `lblMessage`, its state callback to `showConnectState`, and its connect action to `cmdConnect_Click`. `cbomachine_Click` picks the machine on the link, copies the row into the fields, chooses the radio from `ConnectModeOfText`, and refreshes the button text and the serial. `cmdConnect_Click` turns the checked radio into a `ConnectMode` and calls `Toggle`. `Form_Load` fills the combo with its own query on Machines and then selects the first entry.

The fetch-data, real-log and machine-setting windows carry near-identical copies, each with slightly different field order, enabled state or combo editability. That duplication is the real problem. I am moving all of this into a shared `MachinePanel` that owns the widgets, the `DeviceLink`, the machine loading, picking and toggling. Each window keeps only what is particular to it. I considered a base window class, but the layouts differ too much, for example a group box in the real-log window and a grid in fetch-data. A composable widget configured through an options struct lets each window place it and adjust it, through `boxes()`, `hideField` and `captionOf`, without inheritance. This window only needs `{.connectOptions = true}` and keeps the panel's own message line.

The window shrinks accordingly. The panel goes into the vertical layout in place of the three sub-layouts, and `panel->cmdConnect` still heads the button row. The connect action stays window-specific, because `cmdConnect_Click` first checks `serves()` against the panel's machine type before toggling, so I still set it on `link()`. The message sink and state callback become the panel's job. `cmdConnect_Click` reduces to the serve check, `setBusy`, `panel->toggle()` and `setBusy(false)`. The panel has to read the radios and refresh the button text itself. Every `m_link` use in `run` and `closeEvent` becomes `link()`, which should return the panel's link. The header needs the old members and slots replaced by `panel` and that accessor.

`Form_Load` changes order slightly. It still checks `optCom`, through the panel. If `FillEmployeeList` throws, I show the error, clear the panel's message line and return without loading machines, since the old code cleared `lblMessage` up front anyway. Otherwise `panel->loadMachines()` runs the query and picks the first machine. I need to confirm that `loadMachines` reports its own database errors, because this window no longer wraps that query. I also need to confirm that it guards an empty table the way the old `count() > 0` check did. A pick that refuses to switch machines because the link is busy should leave the fields unchanged, as before.

`setBusy` must still disable the combo, now `panel->cbomachine`, so the machine cannot be switched mid-transfer. The close handler keeps its SBXPC disconnect.

A test should check several things. Loading the window fills the combo from Machines and populates the fields from the first row. The radio should match the row's connect mode. Connect should be refused for a machine type the window does not serve. The button should read "DisConnect" after a successful toggle. A busy run should disable the combo.